Importing pictures from the command line ignores colours. A picture's pixel indices go into the set unchanged even when the picture was drawn with a different palette, and nothing says so. A set still on its default palette does not pick up the picture's colours either. The tile editor's picture import now settles colours and can overwrite existing tiles; the command-line import should do the same. It should warn on a mismatch, offer mapping to the nearest colours, allow keeping the default palette, and support --replace so pictures overwrite tiles in order instead of appending.

Right now `ImportPicture` reads the picture, hands it to `AddPictureTiles` with the margin and spacing, and on refusal fails: the `TileSetFull` message when the set had no room at all, otherwise a sentence that the new tiles do not all fit, giving the set's tile size, its capacity and the remaining room. Colours play no part. The picture's palette is only used when a palette file is given, and `RunImport` applies that palette after every picture has been cut. So the pictures are never compared against the palette the set will end up with.

The editor side is gaining a palette step before cutting. A set still on its start palette takes the picture's colours. Otherwise a differing palette is kept as is, mapped with `MapToSetPalette`, or cancelled. The core is also gaining `ReplacePictureTiles` and `GridOf`. The command line has no one to ask, so the choice comes from options. By default the first picture's palette replaces a start palette unless the user asks to keep the default. A later picture in other colours keeps its indices and gets a warning on `err` with the `PaletteDiffers` message text. When mapping is asked for, it is remapped instead. I will write this as a small `MatchPalette` local to this file rather than share the editor's, because that one is bound to a `UserInterface` and a report.

Order matters now. A palette file has to be applied before the pictures, so they are held against it. The loop in `RunImport` moves below `ImportPalette` for that reason. A set that has taken a given palette is probably no longer on its start palette, so the first picture will not overwrite it. I still need to check what `HasStartPalette` compares against. Unlike the editor, I can set the palette before cutting: a failed cut ends in `FailData` and nothing is written, so an early palette change never reaches the file.

For --replace I keep a running tile number, `next`, across all pictures, starting at 0. Each picture overwrites from there, and `next` then advances by the full grid count from `GridOf`. Replacing does not skip duplicates the way appending does, so every whole tile takes a slot. Tiles past the set's end are appended; the editor asks first, but the command line just does it. If they do not fit, the same failure wording applies with a different subject. I fold both into a `[[noreturn]] FailFull` that takes the room and the phrase, "its new tiles" or "its tiles past the set's end". That also keeps the `room <= 0` case on the `TileSetFull` text.

Edge cases to keep in mind. A picture smaller than one tile yields a zero grid, so `next` does not move. A set with zero-sized tiles makes `GridOf` return an empty grid. The `int64` count is narrowed to `int32` for `next`; that is fine for any count the set can hold, but a huge picture refused earlier never reaches that line anyway. The warning is per picture, so several mismatching pictures give several lines.

Tests should cover the following. A new set takes the first picture's palette. With the keep option, the default palette stays. A second picture in different colours produces the warning and keeps its indices. With mapping, its pixels come out as the nearest set colours. A palette file is applied before cutting. With --replace, two pictures overwrite consecutive tile numbers. Overflowing past the end fails with "its tiles past the set's end" and writes nothing.